Statements whose text ends inside an unterminated comment are not rejected today. They are inspected and run as if the trailing text were not there. Oracle refuses such text with ORA-01742 "comment not terminated properly". Code written against this emulation can behave differently once it reaches a real database. This applies to ordinary statements and to ALTER SESSION alike. Both should fail with that error, so an unclosed comment is caught during testing and not silently accepted.

InspectStatement first calls ScanWords over the whole text to collect placeholders and note whether SYSDATE appears. It then scans again from the start to classify the statement. ALTER SESSION returns early after InspectAlterSession. Everything else falls through to the statement-type logic and, for DML, to RewriteOracleForms. Nothing looks at whether the Scanner ended inside a comment, so an open comment is invisible.

ScanWords already runs the text to its end, so I'll have it return words.CommentOpen() and let InspectStatement hold on to that flag. I don't want to add a third scan just for this. The ALTER SESSION path returns before the general tail, so it needs its own check. There I'll call Refuse(plan, ora::kCommentNotTerminated) after InspectAlterSession. At the end of the general path I'll assign plan->refusal directly, so this error wins over any refusal set earlier. Oracle's parser hits the open comment before anything else, so its error is what a user would see. The error itself is new: ora::kCommentNotTerminated, 1742, "comment not terminated properly". I should check how Refuse behaves when a refusal is already set. If it keeps the first one, an earlier ALTER SESSION refusal would mask this error, and that may need a closer look.

Tests should cover a SELECT and a DML statement ending in an open block comment, and check that both are refused with 1742. An ALTER SESSION ending the same way should be refused too. A properly closed comment mid-statement must still run. A statement that already triggers another refusal but also ends in an open comment should report 1742.